The second half of a big table is only begun once reading goes on in the background, so its thread sits idle while the first screen loads. When the first half is long it should start with the first screen, and stored row order must still hold even when that half turns out short.

Today Reader::read in Phase::First calls startSecondHalf only when m_background is set, so the other connection waits until the first screen's rows are in. I want it to begin as soon as the first statement has returned a row and holds the file, when the first half spans kEarlySplitSpan row numbers or more. splitAt gets an early flag for this. A short span keeps the old timing. readSome should break only when a second thread ends, not when one starts mid-loop, so its condition changes to twoThreads && !reader.twoThreads().

The risky case is a span that counts as long but holds few rows below the middle. Then the helper runs while the whole first half ends inside the first screen, and the rows must still come out in stored order. The test fills the table with 1000 small keys and then keys past 1000000, so the first half is short but spans far, and it checks that both readers keep stored order. This depends on the table's key being its row number, which is probably so but needs a look.